The monitoring check cannot tell a missing status record from an unreadable or malformed one: every failure comes back as "nothing". The record can also end up with a group that a monitoring user outside the spool's owner cannot read. The check needs to know why there is no record, so it can report UNKNOWN meaningfully. It also needs to be able to read the record through the spool's group whatever the writer's umask.

Today Spool::Recorded returns std::optional<std::string> and collapses a missing file, a symlink, a non-regular file, a read error and an oversized record into one nullopt. Spool::Record opens .status.PID with O_TRUNC and mode 0640, fchmods it and renames it over status. The file's group comes from the writer, not the spool, and a stale temp from a killed drain with the same PID gets reused. I replace the optional with a small Recording struct that carries an errno and the text. ENOENT means there is no record. ELOOP from O_NOFOLLOW is mapped to EINVAL, as is a non-regular file. EFBIG means more than 4 KiB. A read failure passes its own error through.

Record first unlinks any leftover temp and then creates the new one with O_EXCL. It fchowns the temp to the spool directory's gid before the fchmod, so the group can read it. Every caller of Recorded has to move from the optional to checking error == 0. The drain's RecordLook treats any error as empty text. Tests should pin down each errno case, the gid of the written status, and that a stale temp does not break writing.